The "new field" and "remove field" dialogs opened from the field manager don't appear over the manager. Unless the user has already placed them somewhere, they open wherever the default placement puts them, which can be far from the manager if it has been moved toward a screen corner. They should open centred over the field manager until the user moves them elsewhere. A saved position should still be respected. Separately, the checkbox captions say "currently in the databases" when there is only one database, and they should say "database". The captions in the matching custom-field dialogs and the options page have the same wording problem.

Both TfrmDlgNewGeneric and TfrmDlgDeleteGeneric take an AOwner, which is the field manager, and pass it to QDialog. They then call FormStorage1->setPlacement(true), so a position the user has saved is restored. When nothing has been saved, nothing ties the first position to the owner. I assume the fallback is the form storage's default, probably screen-centred, which is why the dialogs drift away from a manager placed off centre. The form storage object seems to support centring on a widget as its fallback, through setCentredOn. I'll call that with AOwner right after setPlacement(true) in both constructors, so a saved placement still wins and only the unplaced case changes. I'm not computing a position by hand in showEvent, because that would fight the stored placement and duplicate what the storage object already handles. I still need to check how setCentredOn behaves if AOwner is null, since the constructor accepts any QWidget*.

The caption fix is purely textual: "databases" becomes "database" in chkAddAll and chkDeleteAll here. The same strings in TfrmDlgNewCustom, TfrmDlgDeleteCustom and the options page's "Automatically Refresh Databases" need to change with them, and so does the custom-field test that compares the remove caption verbatim.

For the test, the field-manager suite should move the manager well off screen centre, toward the bottom right, and confirm it really is more than a small distance from the screen centre. It must first clear the saved "New Generic" and "Remove Generic" settings sections, because earlier tests have already placed these dialogs and saved positions. Then it opens both dialogs and asserts that each frame centre sits within a few pixels of the manager's frame centre. The remove dialog is modal, so it needs a modal driver to inspect it while open. Both test classes can move onto the shared window-test base that provides the prompter and desktop scaffolding, instead of each setting those up by hand.